The application object only knows how to start one way: it always reads the language from settings and always shows the window maximised. Tests cannot start it hidden or in a chosen language. The About and English/Chinese menu commands reach the frame, but nothing at application level handles them. A simulator selected as the port device last session is not restarted, so the saved device points at nothing. Shutdown does not let worker threads finish their calls to the UI first. Startup and shutdown should be testable, and these commands and the simulator should work.

Today `InitInstance()` takes no arguments. It sets the organisation and application names, then does the first-run check inline: if the record file next to the executable is missing, it creates the file and deletes the saved dock layout. It then applies `ReadLanguageSetting()`, initialises the core, creates `CMainFrame`, returns false if `Create()` fails, and calls `showMaximized()` without a condition. `ExitInstance()` only resets the frame and shuts down the core. Every settings helper builds `QSettings(kOrganisation, kApplication)` by hand.

I want `InitInstance` to take an options value with two fields. A language in the options takes precedence over the stored one, and a show flag controls whether the window is maximised. This lets the frame tests build the application headless and in a known language. The first-run logic becomes a separate `CheckFirstRun` that returns whether it fired, so a test can call it directly. The settings helpers switch to the default `QSettings`. The names are set on `QCoreApplication` first, so the default constructor reaches the same store. The test fixture isolates and clears settings through `QSettings()`, so the helpers should go through that same path and probably not hard-code their own store. The layout key becomes a constant alongside the language key.

The frame needs a way to hand commands back to the application. Its `OnCommand` tries the panes, then `FrameCommand`, then an `appCommand` callback. I set that callback to `OnAppCommand`, which maps `cmd::Offset(id)` to About, English or Chinese and returns false for anything else. I keep these handlers in the application rather than in the frame because a language switch writes the language setting and deletes the layout, and both of those are application settings. About just runs `CAboutDlg` modally on the frame.

The language switch has several edge cases. Choosing the language already in use does nothing. Otherwise the user is asked with `msg::ChangeOptionsExit`, YesNo with IconInformation, and any answer except Yes aborts. After a Yes, the frame is told to drop its layout on close, then closed, and then the language is written and the layout deleted. Those writes happen even if the close is refused or waits for the link. Without `DropLayoutOnClose`, a close that finishes later would save the layout again after I deleted it.

Startup and shutdown also need tidying. The notify sink is installed before `Create()`. If `Create()` fails, I remove the sink and reset the frame so no dangling sink pointer is left behind. After showing the frame, if the saved device equals `CSimulatorProcess::LinkPath()` and the simulator is available, I call `UseSimulator()`, so the remembered terminal exists again. On exit I call `uithread::Close()` first so workers still finishing get their last UI calls answered, then remove the notify sink, and only then destroy the frame and shut down the core.

Tests should check these points. A Yes to the language question writes the new index and removes the layout key. A No or Cancel leaves both unchanged. Choosing the current language shows no box at all. `CheckFirstRun` returns true and clears the layout only while the record file is missing. Starting with show false leaves the frame hidden, and a language given in the options overrides the stored one. The About and language ids routed through `OnCommand` should reach the application, and unrelated ids should return false.